When row caching is on, reopening a source that is already in the cache still re-examines the source text each time: it checks whether it is SQL and works out the table name again. A repeated open from the cache should return the rows and the associated table name directly. It should not redo that parsing on every hit, and the result should be the same as on the first open.

Right now `OpenRecordset` calls `isSqlText(source)` before it even looks in the cache. On a hit it hands back the cached `RowSet` and then, for non-SQL text, calls `bareTableName(source)` again to fill `r.d->table`. The cache is a `QHash<QString, std::shared_ptr<const RowSet>>`, so only the rows are stored. Everything else about the source is derived again on every hit, even though it depends only on the key string and cannot change.

I'll have the cache entry hold the table name next to the rows, as a small struct in `Impl`. I'll compute it once at insert time, as `bareTableName(source)` for a bare name and an empty string for SQL, and move the `isSqlText` call below the cache lookup so a hit skips it. An empty table for SQL matches what a miss leaves today, since `r.d->table` was only set for non-SQL sources. Other code that reads `cache` or assumes its value type probably needs a look, for example invalidation on writes. A test should open a bare table name twice with caching on and check that the second recordset reports the same table and rows. It should also check that a cached SQL source still has no table.